When the program sits idle, JUCE keeps asking the X server for the pointer position several times a second. It does this only because the main window always builds its side panel and the settings page always builds the system report. Both register global mouse listeners: the side panel itself, and every text editor in the report. Most sessions never open the menu or the settings page. At rest, nothing should poll the pointer. The side panel and the report should exist only once the user first opens them, and should then behave as they do now.

Today MainComponent holds a juce::SidePanel by value. Its constructor builds the DemoList, fills in the panel's title bar, content and move/show callbacks, and adds the panel as a hidden child. RendererSettingsPage holds a SystemReportView by value, puts it in the viewport in its constructor, and sizes it in resized(). So both objects, and with them their global mouse listeners, exist from startup. JUCE's desktop polls the pointer for as long as any such listener is registered.

I plan to turn both members into unique_ptrs built on first use. For the side panel that happens in getSidePanel(), which the Menu button's onClick calls. Building it there needs the catalogue, so MainComponent keeps its own copy of the NavigationCatalogue. getDemoList() also has to go through the lazy path now. The settings page keeps the openFolder callback and builds the report in getSystemReport(), called from visibilityChanged() when the page shows. That call sets the report as the viewport's viewed component and calls resized(). resized() has to cope with a null report.

A plain hideSidePanel() must not build the panel just to hide it, so MainAppWindow's hideSidePanel should call it instead of getSidePanel(). Other callers of getSidePanel() or getSystemReport() still need a check, because the first call builds the object.

The test should pin down that after a short pump nothing is built and the desktop does not poll the pointer. It should also check that the menu builds and shows the panel, and that choosing Settings builds the report with its copyReport button and midiInputs editor.